The shipped Chinese grammar rules miss several common mix-ups that show up in real translated software text. "清晰的列出所有软件包" is not flagged as 的 written for 地 before a verb. 再 written for 在 goes unflagged in "再自己的参数是空值时", "控制再浏览器选举中的", and "光盘再光驱里". 在 written for 再 goes unflagged in "无法在对该形状应用填充" and "根据这些信息在体会一下". These should be caught and reported with the right suggestion. Correct uses must stay silent, such as "再这样的话", "他再回来时", and "无法在对话框中输入".

The ShippedGrammarRules tests already cover 的→地 before a verb, under tags such as 地/显式, 地/显式情态 and 地/形名介词. They also cover 再↔在, under tags such as 在/指代前, 再/无法 and 再/尝试. Each tag names the rule that fired. The current rules are probably keyed to narrow contexts, like 显式 followed by 的, or 再 right before a demonstrative. That is why an adjective plus 的 plus a verb like 列出 slips through. The same goes for 再 before a pronoun plus 的, 再 inside a noun–verb frame ending in 中的 or 里, and 在 after 无法 when a preposition like 对 follows. I need new rules for each of these. The tags I plan to use are 地/形容词代词, 在/代词的, 在/名词动词框架, 在/框架句末, 再/无法介词 and 再/名词尝试.

The risk is false positives, so the negative list matters as much as the positives. "无法在对话框中输入" is the sharpest case. 在对 looks just like the 无法在对 trigger, but there 对 starts the noun 对话框. The 无法介词 rule has to rule that out, probably by checking what follows 对. "再这样的话" must not match the 代词的 rule even though 这样 is followed by 的. "他再回来时" has a pronoun before 再, and the 框架 rules must not read that as locative. The existing negatives must keep passing: "无法在本地运行", "不必在启动时加载", "再这样下去不行", and the 的 cases like "需要安全的环境".

The tests should pin each new sentence to exactly one finding, with the exact replacement and tag. That shows which rule fired and that no other rule also fired. The new correct sentences join the existing negatives loop, which expects no findings. The rule definitions live in the shipped rule data, which I still need to look at before editing. I want each new pattern to be as tightly bounded as the current ones are.